Loading a preset, or choosing Initialize, changes many parameters one after another, and each change can take effect on its own. For a short while the plugin processes audio with a mix of old values, defaults and half-applied new ones. The linked-parameter mirroring can also react to those in-between values and copy them to the other side. Also, "link" and "msMode" are put back after the rest of a preset has landed, as a separate step. A preset load or reset should act as one whole-state change: audio keeps the old sound until the new state is complete, and nothing reacts to the steps in between.

Today `loadPreset` has two paths. The first calls `setEveryParameterToDefault`, then runs `setNotifyingHost` for each stored value, then `kept.restore()` puts "link" and "msMode" back. Every one of those calls is a separate change the audio thread can pick up. The second path hands the tree to `getCore().applyParameterTree`. That call closes the apply gate itself, but only around its own replacement, so the `LinkAndMode` restore that follows is a second, ungated step. `resetToInit` is the first path without the restore: one ungated setter per parameter. With link on, each of those sets also goes through the mirror, which can write half-finished values onto the partner side.

The core already has a `ParameterApplyGate` with a `ScopedApply` guard. Host restores use it so the audio keeps the old state until the replacement is done. The mirror tests show that changes made inside an open scope on the same thread are not mirrored. So I'll open one `ScopedApply` on `processor.getCore().getApplyGate()` around the whole sequence in each place: defaults, values and restore in the first path, the tree apply plus restore in the second, and the default reset in `resetToInit`. I'll close the scope before refreshing `curveViews`, because that is UI work and not state. In the tree path, `applyParameterTree` opens its own scope inside mine, so I need to confirm the gate nests by count rather than letting the inner scope end the outer one. Undo and redo can also set many parameters in one transaction, so they should get the same treatment.

Tests should check three things. Audio-side values stay at the old state until the scope closes. Link partners are not rewritten by changes made inside a gated preset load. An edit on the message thread while another thread holds the gate is still mirrored afterwards.